The WMS capabilities document lists PNG and JPEG as its GetMap formats from a fixed string. The server is gaining WebP output, and the advertised formats need to match what GetMap actually accepts. Otherwise clients never see WebP, or they see a format list that drifts from what the server supports.

Right now CapabilitiesDocument builds mapFormats from a hardcoded "<Format>image/png</Format><Format>image/jpeg</Format>". The GetMap FORMAT parsing, the WMTS capabilities and the encoder are all moving to a shared image-format table (ImageFormats(), FindMediaType, ImageFormatOf) so that a WebP codec can be added. If this string stays as it is, WMS would accept WebP requests but would never advertise them. I'll build mapFormats by looping over ImageFormats() and wrapping each mediaType with Element("Format", ...). This is the same pattern the WMTS layer uses. Element escapes its text, which does no harm for media types.

The capabilitiesFormat and exception strings are not image formats, so they stay literal. The list's order now follows the table, so PNG should probably stay first as the default. A test should check that each entry of ImageFormats() shows up as a Format element under GetMap in both 1.1.1 and 1.3.0. It should also check that every advertised type is accepted by the FORMAT parser.